Several test helpers each carry their own copy of the fork-then-exec logic for starting the tool under test, including the step that prepends the emulator launcher when tests run under user-mode emulation. The copies are already drifting apart. Starting a tested program should behave the same way everywhere, and there should be one place to change it.

In this file, the child branch after fork redirects stdout and stderr with dup2. It then builds an argument list by hand: QUORVANE_PROGRAM_LAUNCHER first when that is defined, then QUORVANE_TOOL_PATH, "split" and the folder. It calls execv and falls back to _exit(127). The pty helper in runOnTerminal has a near-identical copy. runProgram has a third variant that const_casts c_str() and never calls _exit when execv fails, so a failed exec there probably returns into the capturing wrapper. I will give the shared test support a single [[noreturn]] exec helper that does the launcher prefix, the execv and the 127 exit, guarded for non-Windows. All three callers will use it.

This file then shrinks to a one-line call, with the dup2 redirection left in place. A test should pin down that an unstartable program exits with 127 in every path, runProgram included.